Setting the screen cursor only changes what is displayed for the hourglass. A no-drop or sizing cursor set on the screen never appears over the program's windows. After hourglass, another cursor, then hourglass again, going back to crDefault still leaves an hourglass stuck on screen. Every standard cursor should show, and crDefault should always clear it.

Today TScreen::SetCursor records the new value in m_cursor. It pushes a Qt override only for crHourGlass, as Qt::WaitCursor, and calls restoreOverrideCursor for crDefault. Any other cursor changes m_cursor and nothing visible. Qt's override cursors form a stack, so the sequence crHourGlass, crNoDrop, crHourGlass pushes twice. A single crDefault then pops only one entry and the hourglass stays. I want the screen to own exactly one override. When the previous cursor was already non-default, I replace it with changeOverrideCursor. Only when coming from crDefault do I push with setOverrideCursor. To cover every standard cursor I need a mapping from TCursor to Qt::CursorShape. I'll expose ToQtCursorShape in the header, giving the arrow for crDefault and unknown values. The per-window cursor code probably needs the same table, so it is worth checking whether it can share this function.

A test should step through hourglass, no-drop, size-WE and hourglass again, checking QApplication::overrideCursor's shape after each. After crDefault, it should check that no override remains and that Screen->Cursor() reports crDefault.